The wide SIMD grain renderer is called once per block, so every active grain is walked and its state reloaded for each block of a period. With many grains this per-block overhead eats into the speedup the vector path is supposed to give. The renderer should handle a whole stretch of blocks between control updates in one call, taking each grain through all of its blocks in the stretch. The output must stay byte-identical to rendering block by block, on every instruction set.

Today renderGrainBlocks renders one block of every grain in the active list at a given offset, and the engine's renderGrains loop calls it per block, then decrements each grain's remaining by a block and removes the finished ones. The grain list is traversed twice per block, and per-grain setup such as fetching the envelope table repeats every time. Between two control updates nothing that affects a grain's rendering changes, except where a gain changes, so those blocks can be rendered together. I want a run entry point that takes the offset of the first block and a block count, and renders each grain in turn through all of its blocks in that run.

Grain-major order raises two questions. The first is determinism. Each frame must still receive contributions in list order, so the mix is the one block-by-block rendering produces. That holds because a grain appears in one place in the list and adds into each frame at most once. The second is grains that start partway through the run. startGrain has to record a firstBlock, and the engine needs to split clock firing (startBlockGrains) and the end-of-block loop advance and frame clock (endBlock) out of the per-block loop, so that all starts for the run are known before rendering. The renderer then begins each grain at its firstBlock, counts remaining down by a block after each block, stops when it runs out, and resets firstBlock to 0. Removal moves into a shared removeFinishedGrains after the run. The reference renderGrains keeps its own decrement.

A test should render the same scene with runs and with single blocks and compare the bytes. It should include grains that start mid-run, grains that end mid-run, decays that run out inside a block, and per-stream output.